Editing items in the order/service-order editor loses track of the user's work in several ways. An item half-typed on the "Itens" page does not reliably survive a trip to another page. The header's "Gravar" and "Encerrar OS" go ahead with their own checks as if no item were open. After a save, cancel or delete, the closed item panel can still show the old item or one from another document. When the size grid is refused, the focus lands on the empty new row. Bad numbers are reported without saying which box they came from.

Today, if an item is being entered and the user presses the header's "Gravar", the save runs its own validation as if nothing were open. The existing test shows this: the message expected is "Cliente em branco!" while `ModoItem` is still "I". "Encerrar OS" goes through the same header save, so it could also close an order with an unsaved item left hanging. An unsaved item is part of the document, so the header should refuse outright. The message should be "Grave ou cancele antes a edição aberta em \"Itens\".", the page control should switch to `TabItens`, and the focus should go to the quantity box. The order must stay in situation "A", both in `tbOrca` and in the database. Only after the item is saved or cancelled should the header's own checks run, such as the missing customer. The firm item page gets the same wording, so the check probably belongs in shared code rather than in this page alone.

Tied to that, the item must outlive a page change. Going from `TabItens` to `TabSheet2` and back should leave the panel open and enabled, `btnIncItem` disabled, and the typed description intact. The refusal only makes sense if the item is still there to save. Saving it with `btnGravarItem` and then the header should store one row with a `TotalItem` of 20 (2 × 10) and return to the list page.

The closed panel needs the opposite guarantee. When no item is being entered, `pnItem` should be disabled and every edit box should be empty. That covers description, quantity, gross price, discount value and percent, net price, total and the second description. It must hold after a save, after a cancel, and after a delete. It must also hold when another document is opened in the same page instance; the test checks that `altera(1)` returns the same page. I suspect the panel's fields are bound to the current item row, so they keep whatever row the cursor last rested on. Clearing them on close is better than leaving them bound and hoping the cursor moves somewhere sensible.

For the size grid, the refusal when the sizes fall a fraction short of the item quantity currently puts the current row on 1, which is the empty new row. If the user types a quantity there, a second row without a size is created. The row that actually needs correcting is row 0, so the focus should land on column 1 of that row. The test then types "2,5" and Return and saves again. No new message should appear, the panel should close, and `GradeOS` should hold 2.5. That proves the focus is on an editable cell the user can fix in place.

The number validator's message also gains the box's label as a prefix, "Quantidade: 'abc' não é um valor numérico válido". This matches how the level page already names its boxes, and the focus staying on `DBEditQuantidade` is unchanged.

For tests, I update the existing expectations for the header refusal, the grid row and column, and the prefixed message. I add one test for the page round trip with both the Gravar and Encerrar OS refusals, checking no item is stored and the situation stays "A". I add another that walks save, cancel, delete and a different document, asserting the empty, disabled panel with a scoped trace for each step.